Every member data update scans a member's values for the key twice: once to check the size limits and again to store the value. This happens for local updates through setData and for each incoming update event. With many keys and frequent updates this is wasted work on a hot path. Joining a room also copies the local values out first. Each update should find its key once, and the limits and stored results must stay exactly as they are today.

Today setData cleans the key and value, calls m_local.fits(cleanKey, cleanValue), and then calls m_local.set(cleanKey, cleanValue). Each call probably searches the values for the key on its own. In raise, an Update event goes through m_table.fits(e.slot, e.key, e.value) and then m_table.setValue(e.slot, e.key, e.value). Each of those has to resolve the slot and then the key again. openClient hands m_local.all() to join, which probably builds a copy.

My plan is to find the key position once and pass it to both steps, so fits and set each take that position. In raise I fetch the slot's values pointer from the table a single time. That pointer only stays valid because the table changes only in this handler, or is reset when a new room starts, and the room serial check already covers that case. I'll note this in a comment. A missing slot must be rejected the same way the old fits rejected it. An absent key gets a sentinel position, and fits and set treat it as an insert. The old setValue probably refused to store the Presence key, so I check for Presence before storing to keep that. join should take the values object itself instead of a copied list, which means its signature and MemberValues need updating too.

Tests should cover several cases. Updating an existing key must replace it and count only the size difference against the limits. A new key must be appended and counted in full. An update for an unknown slot must be dropped without emitting dataChanged. A Presence update must still emit but leave the table unchanged. An update from a stale room serial must emit without being stored.